When a StyleTTS2 model in the cache is damaged, for example truncated by an interrupted download or left empty, the resource downloader still treats it as present, so it never fetches it again. Loading then fails on every run until the user finds the cache and deletes the files by hand. The same applies to bucket bundles, which are judged complete from the existence of one file alone. The cache checks should accept only assets the runtime can actually read, and a stage or bucket that fails to load should be fetched again automatically.

Right now the downloader's `present` only asks `fs::exists`, and `isCompleteBundle` asks the same question about a bundle's `model.mil`. Both `ensureDefaultModels` and `ensureG2PAssets` use `allPresent` to return early when every required name exists. `ensureBucket` skips any bundle whose `model.mil` exists. So a zero-length or cut-off file passes every check, the early return is taken, and CoreML fails later with nothing in place to repair it. The root resolver, `rootOf`, is private to the file, so the model store has no way to name the cache folder it is loading from.

I am replacing the existence test with the shared usability check in `TtsAssetRepair`. `present` becomes `TtsAssetRepair::isUsable`, and the bucket test becomes `TtsAssetRepair::isUsableBundle`. The KokoroAne and PocketTTS downloaders are moving to the same helpers, so one definition of "usable" holds across the engines, though PocketTTS keeps its own `fs::exists` wrapper for removing the unused flowlm variant. I could have made `isCompleteBundle` stricter locally, but that would only fix buckets, and the question of what counts as a readable asset would still be answered differently in each engine. The note that a default fetch brings a bucket folder's binary and JSON files but not its program has to stay next to the bucket check. A folder in that state is still not a bundle, and the shared bundle check must keep reporting it as missing. I still need to look at whether `isUsableBundle` really looks for the program and not just any content.

The rename from `rootOf` to `modelsRoot` and moving it out of the anonymous namespace let `StyleTTS2ModelStore` pass the root and `Repo(Repo::styletts2).folderName()` to `TtsAssetRepair::load`. That call deletes a stage that does not load and fetches it once more. The header needs the new declaration, and the store needs `loadStages` split out. Bucket loading moves the `ensureBucket` call into `TtsAssetRepair::loadAlone`, so only the failing bundle is refetched. The behaviour stays the same: the override directory wins, otherwise the default cache root is used.

Tests should pin down four things. An empty or truncated stage file makes `ensureDefaultModels` download again instead of returning early. A bucket folder holding only binaries and JSON is listed as missing by `ensureBucket`. A complete cache still returns without any network access. `modelsRoot` returns the given directory when one is passed and the default root otherwise.